The patch fallback message says "The whole file is installed instead" before the whole file has been fetched, so the log claims success even when the whole file then fails. A patch that cannot be downloaded (404, 403, dropped connection) gets no reason at all. When the new file cannot be written to disk, the updater still falls back to the whole file, though that hits the same disk. The messages should follow what actually happened.

Today `fallbackMessage` combines the reason and the claim about the whole file, and `subtasksDone` emits it at the moment it decides to fall back, not once the fallback has finished. I'm splitting it in two. `unusableMessage` gives only the reason. `wholeFileMessage` is emitted from `subtasksDone` only when `allSubTasksFinished()` and `m_UsingWholeFile` are both true, so a whole file that fails too is never reported as used. The reason strings are indexed by `Problem`, so the new `PATCH_DOWNLOAD_FAILED` has to go at the same position in the enum and in the table. The download list has to map a fetch failure to it and a digest mismatch to `PATCH_DOWNLOAD_MISMATCH`.

A patch whose output cannot be written is not the patch's fault. So `patchWriteFailed` checks the first subtask's `m_WriteError` and ends the task instead of falling back. Tests should cover served-but-refused, damaged, 404, 403 and dropped patches. They should check that the reason message comes before the whole-file message, and that the whole-file message is absent when the whole file is damaged too.